The serial-port listing knows how to find adapters: it asks Qt for the available ports, matches each one to its stable /dev/serial/by-id name, and formats the vendor and product IDs. All of that lives inside the listing, so any other part of the program that needs the same facts would have to repeat it and could drift. I want one shared way to find and describe the serial adapters on this machine. The listing output should stay exactly as it is today.

Today portListing does everything itself. It scans /dev/serial/by-id and keys each link's absolute path by its canonical target. It walks QSerialPortInfo::availablePorts and looks up the by-id name through the canonical path of systemLocation. It builds the IDs as "vid:pid" in four-digit, zero-padded lowercase hex, but only when hasVendorIdentifier is true. Then it writes tab-separated rows of path, by-id, description, manufacturer, serial and IDs, with "-" for any empty field except the path. After that come the COM1 to COM4 mapping lines. None of that detection is reusable, so I am moving it behind a single enumeration that returns plain records with those six fields already filled in. The listing then only formats them. This file no longer needs QSerialPortInfo at all.

The shared routine has to keep the small details exactly as they are. The by-id match must still go through canonical paths, because the links are symlinks to /dev/ttyUSB-style nodes. A port with no vendor identifier must still yield an empty ID string so it prints as "-". A missing by-id directory must just give empty names. The "-" substitution stays in the listing, since it is a display choice, not part of detection. A test should pin the exact row layout, the column order and the "-" placeholders, probably using a stubbed port list if the enumeration can be faked. Separately, sendWaveform and captureCurve each build the same interrupts, clock, settings and link. I am folding that setup into a small shared struct as a tidy-up, without changing behaviour.